The web page's client JSON carries the release candidates, problems and next steps, but nothing about a server's configuration or about a link date that fits other releases. The answer now holds hints and each given server's verdict on the client. The page should show them: the hint sentences, and for each server its sentence and whether it accepts the client, with no answer where the client has no number. The release sources should also be built the same way wherever they are shown, not copied by hand here.

Today ReleaseObject loops over candidate.release->sources itself. For each source it makes an object with "text" from ShownText(source, TextSource::kSystem) and "address" from SourceAddress, which is null when the address is empty. I want to swap that loop for ShownSources(*candidate.release) from web/shown_sources.h. That helper probably keeps the same shape, and I still need to check that it emits the same text and null-address form. Other page code probably needs it too. ShownClientJson then fills problems, noProblems, nextSteps, announcement and actionNote, but none of the new ClientAnswer fields.

ClientAnswer now has hints (strings), dateFits and servers (ServerVerdict). For the page I will add two keys next to nextSteps. "hints" is a plain string array, built by a small Strings helper in this file's namespace. "servers" holds one object per verdict, kept in answer order, with "text" and "accepts". accepts is an optional bool, so it must become JSON null when it is empty, meaning the client has no number; otherwise it is true or false. I am leaving out dateFits and the file/line/range detail, because the JSON-line output already carries those. The page only needs the sentence and the accept state. When no server is given, servers is an empty array here. The JSON-line output uses null for that case instead, and I am choosing the array so the page script can simply loop over it. The script will need updating to render both keys.

A test should pin down these cases: an empty hints array and empty servers when nothing was given; one verdict with accepts true, one with false, and one with null; the order of servers; and sources output that matches the old loop, including the null address.